Several form controls get in the way of ordinary use. When a long form scrolls, turning the mouse wheel over a choice picker changes the chosen value instead of scrolling the page, and that quietly rewrites the case. A picker narrower than its text cuts the chosen choice and the open list, so long choices can't be read. Tabbing through the number fields, for example Ng and then Td, should leave the case untouched. Under a decimal-comma locale, a point should be read as a decimal separator, and grouped digits should not be misread. I want tests that pin all of this down.

The existing tests for FormPickerView check that a choice made in the popup writes in place and renews the case once. Nothing checks what a stray wheel event does. A plain combo box takes wheel events whether or not it has focus, and probably the picker does too. On a scrolling page that means the user scrolls down, the pointer passes over a picker, and Ks1 changes, which renews the case. The wanted rule is that the wheel goes to the page until the user has given the picker focus. The wheel must not give it focus either, otherwise the second notch would already change the value.

The test for this builds a QScrollArea with a QLineEdit standing in for where the user typed last, then the picker, then 2000 pixels of spacing so the page can scroll. After one turnWheel over picker->picker(), the scroll bar must have moved, while Ks1's index and the picker's currentIndex stay 0, the picker has no focus, and SomeIdLog counts no renewals. After setFocus, the same turn must leave the bar where it was, move the index to 1 and renew exactly once. The window has to be active, because focus checks are meaningless otherwise, so the test waits with qWaitForWindowActive.

For long choices I'd rather not widen the form. A tooltip holding the whole chosen text is cheap, and it should only appear when the text is actually cut: with the short choice "нет" the tooltip must stay empty. The open list, though, should be wide enough for every choice, measured with the picker's own font metrics. The test resizes the picker to 220 pixels wide and calls grab() before reading the tooltip, so layout and painting have run. It then picks the long Russian choice via chooseInPopup and checks that the tooltip equals the choice and that view()->width() is at least the horizontalAdvance of the text.

The number fields have the subtler problem. Td displays a rounded number, and its setter derives Ng from it. If leaving the field commits whatever text it shows, tabbing through Td turns that rounded text back into a different Ng. Only a real edit should write. I'd compare against what the field itself displayed, not against the stored value, so that retyping exactly the shown text is also no edit. Comparing stored numbers would fail on the rounding. The test types 2.5 into Ng and records Td's stored value and shown text. It then tabs through Ng, Td and on to a trailing QLineEdit, and expects Ng still 2.5, Td unchanged and zero renewals. Then it retypes Td's shown text, presses Return and Tab, and expects the same.

For locales, the application itself prints numbers with a point in places. Under a comma locale the user may therefore type either "12.5" or "12,5", and both should store 12.5 and display "12,5". Grouped input such as "1 234" or "1.234,5" is ambiguous, so it must be rejected and the field must revert to the previous value, 10. The test only means something where the system decimal separator is a comma, so it skips otherwise via NumberFieldFormatter::systemDecimalSeparator.

Beyond the tests, the picker, the field's commit path and the parser all need the corresponding behaviour, and the test run needs a second pass under ru_RU so that the locale test isn't always skipped. The model page's precision slider has the same wheel problem as the picker, so it should get the same focus rule and a matching scroll-area test in its own suite.